Parts of the source and test code don't match the project's formatting rules. Include lists are out of alphabetical order, and long expressions are wrapped by hand in ways the formatter would redo. Reformat the code so a formatter run produces no changes and reviews show only real edits.

In the modal script helper, the include list has QLineEdit ahead of QLabel, so it isn't sorted. The QFileDialog branch of describe() also splits the text concatenation across two lines, breaking before the final QLatin1Char(']'). The formatter wants the includes sorted. It also wants the whole concatenation on one continuation line after "text =", which fits within the column limit it uses. Nothing in the logic changes: the selected name filter, the fileNameEdit contents in brackets, and the fallback to an empty QString when that child is missing all stay exactly as they are.

I'll run the formatter over the whole project instead of fixing this one file by hand. That way sibling files with the same drift get fixed too, such as other test sources, the export dialog, and the drag source. Some of the results look worse, like string literals split across lines and streamed QTest rows broken apart. I'll accept those to keep the formatter's output stable. No behaviour changes, so no new test is needed. The existing suites should still pass, and a formatter check afterwards should come back clean.